A PNG whose final chunk is cut off right after its type can still claim a huge length without being refused. The decoder may then try to allocate a very large buffer. Such a file should be refused just like one whose oversized chunk sits in a complete file.

PngChunksFit walks the chunks from offset 8 and checks each declared length against what is left of the file. The walk only runs while a full 12-byte chunk frame fits (pos + 12 <= size). When the last chunk has its length and type but is missing some or all of its trailing 4 bytes, the loop ends and the function returns true. That chunk's length is never checked. The comment there assumes a cut-short file fails in the decoder without a large allocation, but that assumption does not hold when the length field itself is present.

I will let the walk continue while 8 bytes remain, which is enough to read the length and type. If the full 12-byte frame does not fit, or the length exceeds the space left, the file is refused. I could instead compare the length against size - pos - 8. But a chunk that cannot fit even its CRC is already broken, so refusing it outright is simpler. With fewer than 8 bytes left, the function still returns true. The test should cover the existing case, then drop the last 4 bytes from the same PNG and expect a failure too.